The engine keeper and the sidecar header in core depend directly on the concrete POSIX child process type and the spawning code. Core should hold a started child only as something it can kill and drop. Process mechanics should live in the system layer, which keeps core free of OS details.

Today Engine stores a std::optional<ChildProcess>. store kills a newcomer once exiting_ is set, and take_for_exit hands the child out by exchanging it with nullopt. The core sidecar header pulls in child_process.hpp for Sidecar's child, and filesystem, vector and result just to declare spawn_sidecar. So core is tied to the concrete process type and its spawning. I want core to name only an abstract ChildHandle, with pid() and a const kill() that ignores an already-gone child. That handle lives in sidecar.hpp next to Sidecar. ChildProcess and spawning move to system/. Engine then holds a std::unique_ptr<ChildHandle>, which replaces the optional with null.

The exit semantics must stay the same. Exchanging with nullptr keeps a second take_for_exit empty. Dropping the earlier handle on replace should still close its input, because the handle's destructor owns that. The engine.cpp code calls child->kill() on the newcomer after the exit without a null check, so a null store would crash and callers must not pass one. The tests switch to ->pid() and to checking take_for_exit against nullptr. They should still prove the group dies once, a late store is killed at once, and a replaced child ends on its own.